When the disk fills up partway through saving a skin file, save_xml can report success and the earlier file may not stay intact. A failed write must return false and leave the previous file exactly as it was, and a later save under normal conditions must still succeed. This should be covered by a test.

Today save_xml opens the file for writing, writes the whole document text, and checks only that write returned the full size. QFile buffers, so a write that hits a full disk usually reports the whole size, and the real error only comes at the flush. That flush happens during the commit, which, as far as I can tell, does not report that error. The fix is to flush right after writing and treat a failed flush like a short write, calling cancelWriting so the old file stays. Checking the commit's result instead would not help, since the error is lost there.

The test needs a way to force a full disk. A file-size limit helper from the test support code, set to 200 bytes, should do it; the test asserts the limit is active. Under that limit, saving over a small earlier file must fail, and the file's bytes must stay unchanged. Once the limit is lifted, the save must succeed and write more than 200 bytes, which shows the limit was really in effect.